The root-peer test fixture starts its own vsftpd with a hand-written config on a port it picks as "currently closed" and then lets go of. When tests run in parallel, another process can take that port before vsftpd binds it. The fixture then reports the server as unavailable, or talks to the wrong server. The config also duplicates what other vsftpd tests write for themselves. The fixture should start vsftpd the same way the other FTP tests now do: on a port that stays reserved for it, with one shared setup. A server that fails to start should show up as a test failure together with its log.

Today `start_vsftpd` in the fixture checks for `/usr/sbin/vsftpd`, root and an `ftp` user. It loosens permissions on `ftp_dir`, creates `root/pub` owned by `ftp` and creates `/var/run/vsftpd/empty`. It then writes a full anonymous-write `vsftpd.conf` inline and launches a `ChildProc`. The port is a `const uint16_t` from `kvtest::closed_port()`, chosen when the fixture is built. Nothing holds the port between that moment and vsftpd's bind, so a parallel test can grab it. In that case `wait_port` may fail, or may succeed against somebody else's listener. The function returns `wait_port`'s result, so a start failure probably just makes the caller treat vsftpd as unavailable, with no log.

The other vsftpd tests are moving to a shared helper that takes a held port lease, the work dir, the anon root and extra config lines, plus a `log_of` accessor for the process log. I use the same helper here rather than keep a private copy of the config. That keeps one source for the baseline options, and the port stays reserved until vsftpd is ready to take it. The precondition checks become the shared usability check. Only the `pub` creation and chown stay local, because this fixture needs that directory writable by `ftp`.

The port can no longer be a const fixed at construction. I keep a `PortLease` member and set `ftp_port` from `lease.port()` at construction, then again after the server starts. If the helper retries on a different port, the fixture still uses the one vsftpd actually bound. A failed start now goes through `EXPECT_TRUE` with the log attached, and the function still returns true, so it counts as a failure rather than a quiet skip. I need to check that the helper still sets the permissions on the work dir and creates the secure chroot dir that I no longer do here. I also need to check that its default config keeps anonymous upload, mkdir and other-write enabled, since the fixture relies on writing into `pub`.

Tests should show the fixture's FTP peer still accepts anonymous writes under `pub` at the leased port. They should also show that a vsftpd start failure appears as an expectation failure with its log.